The benchmark sources each keep their own copy of two small helpers. One reopens a company file, optionally making it empty first. The other writes a C++ string into a text field. The SIE benchmark and at least one other benchmark hold identical copies, so any fix to how a benchmark company is opened or how text is put into a record has to be made in several places, and the copies can drift apart. These helpers should live once in the shared benchmark support, and every benchmark should use that single version. The benchmarks' behaviour should not change.

Right now this benchmark file defines `Open(path, fresh)` in its anonymous area. It closes any open database when `DbOpenFlag` is set. When `fresh` is true it removes the file, then creates it with `D4Create` and closes it again, and it returns false if either step fails. It ends by converting the path to a PString and calling `DbOpen`. Next to it is `PutC`, which converts a std::string into a 256-byte PString buffer and hands it to `PutPString` with a max length. Another benchmark file has the same two functions word for word; the only difference is a comment above `Open`. That duplication is the whole problem. No logic is wrong.

The shared benchmark header already holds `BenchFrameUp` and `BenchFrameDown`, so it is the natural home. I'll add `BenchCompanyReopen` and `BenchPutText` there as inline functions. Their bodies are the current ones unchanged, so behaviour is preserved exactly. The header needs `core/field_access.h` for `PutPString`. It may already get the other names it needs (`DbOpenFlag`, `D4Create`, `std::filesystem`) through its existing includes, but I should confirm that `<filesystem>` is reachable there and not rely on each benchmark having included it first.

I could pick a shorter shared name like `Open`, but as an inline function in a header it would sit in whatever namespace the header uses. A generic name risks clashing with benchmark-local helpers or library symbols. The `Bench` prefix matches the existing frame helpers and shows plainly where the function comes from. I'm also keeping the signature `(path, fresh)` and the `(base, offset, max, text)` order. That lets each call site switch by name only, with no chance of swapping arguments.

In this file the call sites are the cached reopen in `Source()`, where `ready > 0` short-circuits before reopening, and the fresh target in `BM_SieImport`, which runs inside paused timing. The text puts for account names, object types and codes, and voucher text switch over as well. The direct `PutPString` for the account code stays as it is, because that PString is reused for `AccountKindFromNumber`. The other benchmark file gets the same switch for its customer, item, order and fiscal-year fields. Any other benchmark with its own copy should be found and converted too, so that no local `Open` or `PutC` is left behind.

The 256-byte buffer limit stays. Every string passed here is short: "Account N", "Voucher N", codes of a few characters. The `max` argument still controls what gets stored. Because the header functions are `inline`, including the header from several benchmark translation units will not cause duplicate-symbol link errors.

For testing, the benchmarks themselves are the check. They should build and produce the same source company. The SIE import run should still reopen a fresh target each iteration and stop cleanly when the open fails. A quick check that each source file no longer defines `Open` or `PutC` confirms the duplication is gone.